Host programs cannot route console::print lines anywhere but standard output. The only redirection is a private hook used by ConsoleCapture in tests. A host should be able to install its own sink through console::setSink. A test capture should take over while it is alive and hand the host's sink back when it ends.

Today ConsoleCapture holds a Sink object derived from the internal LineSink interface. It installs itself through exchangeLineSink with raw pointers and uses restoreLineSink with the previous pointer on destruction. Once a public console::setSink exists, the console's installed sink becomes a callable, console::Sink, shared between the host and the console. A capture has to fit that model, so the raw LineSink interface goes away. In its place the detail header offers SinkHandle, a shared_ptr to a const Sink, along with exchangeSink and restoreSink.

In the capture, I keep a small Installed struct holding our own handle and the previous one. The own handle wraps a lambda that forwards to append. The destructor restores the previous sink only if ours is still installed, because comparing shared handles tells whether it is still the same one. Nesting then still works, and if the host has replaced the sink meanwhile, it is left alone. A test should check that a host sink set before a capture gets lines again afterwards. It should also check that lines arrive serialized across threads, and that a sink which prints or calls setSink on itself neither deadlocks nor recurses.